SVG files cannot be used as pictures today. The loader marks them as vector and unreadable, so the chooser has nothing to preview and nothing to place. Users want to pick an SVG, see it previewed, and place it at any size. At every placed size it should come out crisp, never blown up from a small drawing.

Right now loadPictureData sniffs the format and, for PictureFormat::Svg, returns an unreadable LoadedPicture with isVector set. Its error text says a vector is drawn at its placed size, so the header tells callers to read SVGs with VectorPicture themselves. In practice nothing gets a preview image. I want the loader to render the SVG through VectorPicture::fromData, fitted with KeepAspectRatio into options.drawSize (falling back to 512 when that is not positive). I also want size to report the SVG's natural proportions, clamped to at least 1×1. Parse and render failures still return unreadable with isVector kept true.

The obvious shortcut is to store that preview and scale it on placement, as raster pictures are. That would step circles and diagonals badly. Instead the chosen picture keeps the vector and renders it again at the placement size, which is a separate change in the placement code. The header comments on isVector and loadPicture need updating to match. A test should show that a vector placed at a size yields the same board as a raster rendered from the vector at exactly that size.